When Quorvid is installed in a shared, read-only program folder, such as a system-wide package under /usr/lib, it cannot save user settings. The same goes for the initial folder, the output folder and the shutdown choice. Those files belong in the program folder, and the user has no write access there. In that case the settings should be kept in the user's own data folder and read back from there at the next start. The program should then behave the same for every user of a shared installation.

Today the user settings file sits in the program folder, next to the executable, and SaveUserSettings writes it there. On a package install that folder belongs to root, so for an ordinary user the save fails or raises a file error. I want to check whether the program folder is writable, using the platform's new CanWriteFolder. If it is not, the program will use the per-user folder UserDataFolder, which follows XDG_DATA_HOME and otherwise ~/.local/share/Quorvid/, with the settings under Config/. Profiles, the log and the build script face the same problem, so the folder choice probably belongs in one shared place and not in each writer. I prefer falling back to migrating everything, so that portable installs keep working as they do now.

The test fakes a read-only program folder through ReadOnlyFolders. It should pin down the exact bytes written to the user's own UserSettings.ini. It should also check that the settings file does not appear in the program folder, and that a fresh TAppObjects loads the shutdown flag, the output folder and the initial folder back from the user's folder.